The file helpers (ReadFileBytes, FileExists, ForceDirectories and the like) and the loaders built on them, such as LoadJpegFile, are moving from plain std::string paths to a dedicated host path type. Once that happens, the resource tests stop compiling, because they still pass strings built from RuntimeDir. Those tests check the version file, the JPEG pictures beside the program, the help page and every picture it links. The tests need to keep checking exactly the same things against the new path type. That way the resources shipped beside the program stay covered and the build stays green.

The resource tests build each path by joining RuntimeDir with a relative name, such as "Ver.ini", a picture name from the test case, "recom/m_head.jpg", "help/help.html", or "help/" plus a src value pulled from the help text. They hand that std::string straight to ReadFileBytes, LoadJpegFile or FileExists. With those functions now taking THostPath, the implicit string argument no longer fits. I also don't want the string-to-path conversion to become implicit just to spare the tests.

In the related tests, the conversion is done through a shared test helper, AsPath, from tests/common/AsPath.h. That header wraps a byte string as a host path. I'll use the same helper here rather than spelling out a THostPath constructor in each test, so every test module converts the same way. If the meaning of "bytes in the program's code page" ever changes, only one place needs to change. The string concatenation stays as it is, and AsPath wraps the finished string. That keeps RuntimeDir and the rel pieces as std::string, which the failure messages (<< rel, << error) still stream.

There are no behavioural edge cases beyond what the tests already have. The help page's picture names come from the HTML text as Latin-1 bytes and go through toStdString, and AsPath should carry those bytes unchanged. That is probably the point of wrapping bytes rather than a QString. The HelpPage fixture's SetUp read needs the same treatment as the plain tests, and so does the default-argument LoadJpegFile call in the header-picture test.

Nothing the tests assert changes. Ver.ini must still hold exactly "Version 9.2.6\r\n". Each picture must decode to its listed size. The header must stay near-white (gray at least 250) at column 1590. More than 20 help pictures must exist. If all of these pass unmodified after the wrap, the type change has not disturbed how resource paths resolve beside the program.